SumAtPoint sits on the hot path of the walks that visit every corner of a mesh. Almost every point has a small fan, yet the rare large-fan branch, with its memo lookup and fan construction, gets inlined into it and weighs down each call. The small-fan case should stay lean and fast, and the large-fan case should keep giving exactly the same results.

Today SumAtPoint reads the point's neighbour-triangle count. When the count is below LargeFan::MinSize it adds up the normals directly through SumWithinAngle. Otherwise it calls largeFans.Get(p.GetMaskIndex(), count, normalOf) and then SumWithin on the result. Both paths are templated on NormalOf, so the compiler is free to inline the memo's lookup and the fan-building code into SumAtPoint, and from there into every caller's per-corner loop. Large fans are rare, so that code mostly costs code size and register pressure in the common case.

I'll move the large branch into a separate template function marked [[gnu::noinline]]. It takes the key, the count, normalOf by reference, the reference normal, cosAngle and the memo, and it does the same Get followed by SumWithin. I'll mark the small-fan branch [[likely]]. I could reorder the branches or lean only on [[likely]], but only a hint that forbids inlining keeps the heavy code out of the callers. The gnu attribute probably needs GCC or Clang, so MSVC builds need a check. Results must not change at all. A test should compare the sums for fans just below, at and above MinSize against what they were before.